The simulated instrument ignores the line fault in its profile, so tools cannot be tested against a serial link that fails partway through a transfer. The fault should strike at its configured byte, counted from when the transfer begins (or from the lab file when the profile asks), and act as its kind describes.

Right now `Receive` sends every byte straight to the loader when we are `InLoader`, and otherwise into `rxBuf_` for `ParseFirmwareBytes`. Nothing counts bytes, so `profile_.lineFault` has no effect. I will move that routing into a `Deliver` helper that drops bytes once the line is muted or hung up. `Receive` then counts bytes while `faultCounting_` is set. When a chunk reaches `lineFault.at`, it splits the chunk at offset `at - faultBytes_ - 1`, so the at-th byte is the first one after the split, and hands both parts to `StrikeLineFault`. The fault must land on the exact byte however the tool chunks its writes. Splitting the chunk does that without buffering byte by byte.

Counting starts when the loader is entered, unless `duringLab` is set; in that case it starts at `kCmdLabOpen`. `faultStruck_` keeps the fault to a single strike. Each kind needs its own handling. Drop removes one byte. Silent mutes the line and clears `out_`. Hangup sets `hangup_`. Refuse goes to the loader's `RefuseNext` in the loader, or in firmware sets `firmwareRefusals_`, which `Dispatch` answers with "?". Flip and WrongSpeed only record `replyFault_`, and the reply path still needs a look to apply it. Tests should pin down the strike byte when `at` falls on a chunk boundary and when it is 1, when counting starts with and without `duringLab`, and the refusal count.